The erase-background request from the window system reaches listeners as a fake message number through the same path as toolkit-posted messages. The X11 and headless backends also invent that message before every paint, though they have no such request. Erasing should be its own clear event. Forms should decide it without registering a message handler, and posted message numbers should have a documented floor.

Right now the Win32 backend turns WM_ERASEBKGND into onMessage(kEraseBackgroundMessage, …), where kEraseBackgroundMessage is 0x0014. The X11 and headless backends call onMessage with that number just before onPaint to imitate it. So onMessage mixes two things: messages the toolkit posted, and window system requests. TPluginEditorWindow has to register a handler for 0x0014 that returns 0 just to avoid flicker. Every other form would have to know about the trick. The number also sits below WM_USER, so it is unclear which numbers a poster may use.

I'll add a dedicated onEraseBackground() that returns bool, with no allocation. Win32 maps it to 1 or 0. The other backends stop calling anything for erasing, since they have no such request. In TForm, a virtual EraseBackground() that defaults to false replaces the handler in TPluginEditorWindow. That default fits because the form paints its whole client area from a back buffer. I'm not reusing onMessage with a reserved number, because that keeps the two concepts mixed. The old constant gives way to kFirstPostedMessage = 0x0400, and a static_assert ties it to WM_USER. Win32 then forwards only numbers at or above it to onMessage. Other users of the old constant still need a check. Tests should pin down three things: the Win32 WM_ERASEBKGND result follows the listener's bool, the headless paint no longer sends any message before onPaint, and messages below the floor still go to DefWindowProcA.